The test image builder can only produce the sample VHDX, which has an empty BAT and a metadata table that always includes the plugin item. Tests of the new structure pass need more than that. They need images whose BAT holds present payload blocks and sector bitmap blocks at chosen file offsets, and they need images that are plain VHDX files without the plugin metadata item. The built file must also be large enough to hold every block marked present. Otherwise a test cannot tell a real finding from an image that is simply too short.

Today Build sets the file size to the end of the last structure (the metadata read window, the partition area, or the trailer), rounded up to a MiB. Every BAT entry stays zero. The metadata table always lists all of `items`, the plugin item included. A structure pass that reads the BAT therefore has nothing to exercise. I want the description to carry a list of BAT entries and a switch that leaves out the plugin item.

For sizing, I record the rounded end as `firstFreeBlockOffset` before anything grows the file, so tests know where a block may safely start. Then I walk `d.batEntries`. Any index at or past `batEntries` is a test bug, so I reject it with Require. An entry is a sector bitmap when `(index + 1) % (chunkRatio + 1) == 0`. A bitmap occupies 1 MiB, and a payload block occupies `blockSize`. An entry counts as present when it is fully present, or when it is a payload entry that is partially present. A partially present state on a bitmap entry does not count as present, so it does not grow the file. The file grows to the furthest end of a present block. Not-present entries and bogus states never grow it, which lets a test build a deliberately short file by calling PutBatEntry afterwards.

Each entry is written last, through a public PutBatEntry that masks the offset to its 1 MiB part and ORs in the state. PutBatEntry deliberately does not resize the file. For the plugin item, I rely on it being the last element of `items`, so leaving it out just lists one fewer item and shrinks the entry count. Tests should pin down the grown file size for payload and bitmap entries, the unchanged size for not-present entries, the rejection of an out-of-range index, and a metadata table of five items when the plugin item is off.